When an archive that keeps room for adds has to move that room and the move fails part way, the recovery throws away every new directory copy already written, even one that was written completely. That copy is the only directory listing the entries added into the old room; once it is dropped and the file cut, those adds have no directory on disk and are lost on reopen. A failure at that point should leave the archive ending with the last complete copy, in a state the engine can go on from, and still report the error.

KeepRoomFor writes a copy of the central directory further out, either as a series of steps toward the new end, each a zero fill followed by a WriteDirectoryAt, or as a single copy at `at` followed by a zero fill of the hole before it. If anything throws, the handler empties the write buffer and puts back the directory values from `saved`, so the engine acts as if the room never moved. That is only right when no copy got onto the disk. In the stepped path a later step can fail after earlier copies are whole. In the single-copy path the fill can fail after the copy is whole. The whole copy is the only directory that lists the entries added into the old room, so treating it as if it were not there loses those adds.

I will record each copy right after its WriteDirectoryAt returns: its position and the info values it was written with (offset, size, entry count, volume entry count). I take them after the write, not from `saved` and not from info inside the handler, because a write that fails part way leaves info half counted. If a whole copy exists, the handler cuts the file just behind it, at `whole + copySize + before`, and ignores a failure of that cut. It then restores info from the recorded values, marks it not in the archive, and points m_uRoomEnd, m_uStandingRecord, m_uStandingEnd, m_uListedEnd and the storage data end at that copy and at `dataEnd`. Then it rethrows. If no copy was completed, the old path runs as before.

Tests should inject a failure in each position. In the stepped path, fail the second step and check that the file ends right after the first copy and reopens listing the added entries. In the single-copy path, fail the fill after the copy. Fail the very first write and check the old restore still happens. Also make the cut itself fail and check that the original error is still the one thrown.